The run checks for the report engine cover band placement only through the engine's own recorded positions. Nothing confirms that a grouped report actually printed to PDF carries the right content. We want a check that prints a sales report grouped by region to a PDF and reads the file back. It should confirm three things: every page opens with a repeated region header, each group's footer total matches the database sum, and the first footer sits on the page where the layout placed it. Without this, a fault in the printer output path could go unnoticed.

The existing QRRunCheck tests build reports out of bands, groups and text controls and then ask PlacedOn where a band landed on each page. Those positions are in 0.1 mm inside a printable area from y 100 to 2870. This shows the layout engine's decisions, but no test follows the output through the printer into a real document. A report can lay out correctly and still print wrongly: text can be missing, totals can be misformatted, or items can be shifted by the page transform. Those faults only appear when the printed file is read back.

I will add one test in this file. It sets up a PDF output folder, fills 90 sales rows, and groups them by SALES.REGION with SetReprintOnNewPage. It adds a footer that sums SALES.AMOUNT with "0.00" formatting and resets after printing, then calls report->Print(). I will pull the page helpers in from PdfTools.h rather than parsing PDF by hand, and the printer support header for the folder fixture. I need QDir to locate the one file written. I assume the folder fixture steers the printer to write there, which still needs a look in QRPrntrPrinterSupport.

The test should assert exactly one PDF and at least three pages, so that repeating headers across pages is actually exercised. It also checks that the page-size count matches the text page count, to catch a page mismatch. Every page's trimmed text must begin with "Region ". Footer lines starting with "Total" are collected across all pages and compared, after stripping the label and normalising whitespace, with SQLite's printf('%.2f', SUM(amount)) per region in region order. Using the database as the reference keeps the expected values independent of the report's own aggregation.

For position, I will take the first footer's top from PlacedOn("Footer", 1), convert it from 0.1 mm to points with the factor 72/254, and compare it with the box of the word "Total" within 4 points. The text baseline sits a little below the band top, so the comparison must not be exact. The edge cases I expect are a footer landing on a page break, which the per-page collection handles, and text extraction merging lines. That second risk is why I split on newlines and match on trimmed prefixes.